Reading a level back from a colour on the editor's colour scale is handled by host display-mapping code. It belongs with the colour table that produces those colours, so that the scale and its inverse sit together and stay in step. Off-scale colours should still read as -1.

At present the host side, in host::levelOfColour, turns a red/green/blue triple back into a level. Its test lives among the display-mapping tests and reaches into ColourTable::levelColour to build its inputs. The inverse is really a property of the scale. ColourTable::levelColour already walks four legs, fixing two channels and stepping the third by kStep from kFloor or 255. So the reader belongs next to it as a static ColourTable::levelOf taking an Rgb. It can check which two channels are pinned to pick the leg, then round the distance on the free channel into steps with std::lround. Any colour that matches no leg returns -1, which covers the curve's and labels' colours.

The test moves into the ColourTable tests. It should round-trip every level from 0 through 100 and check that black and white both give -1. The host test and its ColourTable include go away. Host callers of levelOfColour still need a look so they can use the new function.